When a slave's EEPROM fails to deliver its read mailbox words, the master still sets up its mailboxes, with the read mailbox taken to start at offset 0. That places SyncManager 1 over the ESC's own registers. The slave then refuses every register read, including the counting read of the next bring-up, and mailbox reads treat register contents as replies. Such a slave should get no mailbox, stay in INIT and keep answering register reads, while the other slaves proceed normally.

PrepareMailboxesWith collects the slaves needing a mailbox into with_mailbox and then builds one datagram and 16-byte image per slave from sync_managers[0] and [1]. It never checks that those addresses make sense. If the read mailbox words could not be read, sync_managers[1].start_address stays 0. SyncManager 1 is then configured over the register area from 0x0000 on, the slave rejects register reads, and a later Init counts one slave fewer. The fix is to filter with_mailbox before building images. A slave is kept only if both mailboxes start at or above the start of process memory, 0x1000. Below that address are the controller's own registers. I want an address check, not tracking of which EEPROM words failed. The address check covers any mailbox placed over registers, whatever caused it, and needs no change to the EEPROM path.

A rejected slave must not look as if it has a mailbox. So I zero mbx_read_length and sm_types, and it gets no SyncManager writes and no transition. After filtering, an empty list has to return running early, the same as the existing in_init path does. The compaction is done in place, so it is safe for the indices. A test should fault slave 2's mailbox EEPROM words and then check several things: slave 2 stays in INIT, with SM0 and SM1 not enabled and sm_types[1] 0. Its neighbours reach PRE-OP. An SDO read to slave 2 returns 0 rather than register garbage. And Deinit followed by Init still counts three slaves.